The tests that make sure FIFOs, devices such as /dev/zero and oversized files are refused without blocking each carry their own copy of the same watchdog: run the reader on a thread, time it out, release a reader stuck on the FIFO, and report the failure. The INI-file and picture-file tests repeat this almost line for line. That logic should live in one shared place, so each test only states what it reads and how many refusals it expects.

At present each name in the loop goes through std::async. The future is waited on for 10 seconds. If it is not ready, the test opens the FIFO with O_WRONLY | O_NONBLOCK to free the blocked open, records a failure with ADD_FAILURE, waits for the thread and skips the count check. Otherwise it compares the returned refusal count, 2 here and 3 in the graphics test. Because the code is copied, any fix to the timeout or to the release step has to be made twice. I will move it onto the temporary-folder helper as a member that takes a callable and the name of the FIFO inside the folder, and returns whether the callable finished. The test then wraps that result in EXPECT_TRUE with the "blocked the reader" message. This file no longer needs <chrono> or <future>.

The lambda now captures `refused` by reference and no longer returns it. That is only sound if the helper always waits for the worker before returning, including after a timeout, once it has released the FIFO. Otherwise `refused` would be read while the thread still writes it, so the helper must keep the release-then-wait order. One change in behaviour is acceptable: after a timeout the count is still checked, so a hang may add a second failure message. The graphics test needs the same rewrite, and there <fcntl.h> and <unistd.h> can probably go as well.